The command-line help screen (/?) still lists only the original switches. It says nothing about the design job (/D) or the tolerance statistics job (/STAT), so a user cannot learn from the help how to start them, what they write, or what exit code 3 means. Please add both jobs, with their parameters and an example each. Their lines should be in German or English according to the configured language. The existing lines must keep their wording and order, and every line must stay within 65 characters. Both the GUI help window and the console help must show the whole text.

Today `HelpScreenLines()` takes no arguments and returns a fixed list of 21 lines. The list runs from the "Command Line Mode" heading through /I, /CADi:j, /NOGUI, /PDF:j and /? to the example lines. The test pins exactly that count, the 65-character bound and a few specific lines. `ClassifyCommandLine` already recognises a statistics job, and `IsBatchJob` counts `JobKind::Statistics` as a batch job. So the switches work, but the help never mentions them. The design switch and its exit code 3 are equally invisible.

The new entries go after "/PDF:j" and its empty line, before "/?". There is one block for /D with its exit-code note and one for /STAT[:N[:S]] with the sample and seed defaults, each followed by an empty line. Two example lines go after the /CAD1:1 example and before the .edi example. The original lines stay word for word, because users and scripts may know them as they are. Only the new lines are translated. To choose the language I pass an `int language` into `HelpScreenLines` and resolve it through `TextLanguage`, comparing with `LanguageGerman`. I don't compare the raw setting, because `TextLanguage` already applies the rule that anything not German reads English. Following it keeps the help consistent with the rest of the program's texts. I prefer a parameter over reading `Config()` inside the function, so the core function stays pure and the test can call it for each language directly.

Each new line has to fit within 65 characters. I need to check the long German "N: Stichproben (100000), S: Startwert (4711)" continuation and the /D example line against that bound. The test loop enforces it for both languages.

The callers must change too. The GUI's `ShowHelpScreen` and the console's `RunBatch` both call `HelpScreenLines()` and need to pass `rg4::Config().Language`. The console file then needs the configuration header. There is a bigger problem in `TShowScreen`: it always reads text lines 1 to 22 and sizes itself for 23 line heights. The help now has 29 lines, so the window would cut off the examples. I'm giving the constructor a line count, clamped with `std::clamp` between `StandardLineCount` and `rg4::TextLineCount`, so existing users keep the standard size. A count beyond the text buffer cannot over-read. The height then follows the count. `ShowHelpScreen` passes `lines.size()`. `TextLineCount` probably needs a look to confirm it holds at least 29 lines. The `TShowScreen` declaration also needs the default for the existing callers that pass no count.

The header comment that promises "21 lines" becomes wrong and needs rewording. It should describe the original switches followed by the language-dependent design and statistics lines, at most 65 characters each.

For tests, I'm replacing the 21-line check with a full expected vector per language. The original lines are spliced with the German or English additions and the two examples at the right positions, and compared for equality, so the order and the untouched wording are pinned too. The test also checks that `LanguageFrench` yields the English help and that language 0 yields the German one, which is how `TextLanguage` maps them. On the GUI side, a `TShowScreen` built with 29 lines should show 29 lines in its memo, with the .edi example as the last line.